The balance sheet window (TfrmBilancio) asks to be maximised while it is still being built, not when it is shown. It should open maximised the way the chart windows do, and still come back to its 1200×760 size when un-maximised.

Today the TfrmBilancio constructor calls resize(1200, 760) so the window has a size to return to, then ORs Qt::WindowMaximized into windowState() straight away. At that point the widget is not shown yet. showEvent then calls centreOnScreen(this) on every non-spontaneous show, which probably centres a window that is already flagged maximised, and that may undo or fight the maximise. The task says the charts open this way, so I want the balance sheet to match them.

I will keep the resize in the constructor, since it sets the restored size, and move the maximise into showEvent right after centreOnScreen. Then the restored geometry is centred first and the window maximises over it. The early return on spontaneous events stays, so restoring from minimise does not maximise again. resetFind and the focus on findField happen after this, as before. It is hard to check in a test. At most I would check that after show() the window state includes Qt::WindowMaximized and that the normal geometry is 1200×760 and centred.